The crash tests compile their preload shim at run time with a bare `cc` into a fixed file under /tmp, then delete it afterwards. As a result the shim may not match the host's architecture or toolchain, say under cross builds or other compilers. Concurrent runs can also clobber each other's copy. The shim should come from the normal build, for the host's architecture, so the tests are reliable wherever the host is built.

Right now the CrashTest constructor runs `cc -shared -fPIC` on NIMBREL_SOURCE/tests/crashshim.c and writes the result to /tmp/crashshim.so. The destructor removes that file along with /tmp/run, /tmp/tree and /tmp/image. The `shim()` helper then points LD_PRELOAD at /tmp/crashshim.so. The test process has no way to know which compiler or target the host was built with. So a plain `cc` can produce a library the host's loader rejects, and the preload is ignored with only a warning. Building it from the build system puts it in the same toolchain and architecture as the host.

I'm moving the shim into the build, emitted under NIMBREL_BUILD/test-plugins/crashshim.so. The constructor goes away and the destructor stops deleting the .so, since the build now owns it. `shim()` builds the path from the NIMBREL_BUILD macro via string-literal concatenation, so it still returns a single std::string with SETTINGS appended. The ASAN_OPTIONS prefix stays. Elsewhere, the build files need a shared-library target for tests/crashshim.c with that output location. NIMBREL_BUILD also probably needs defining for the test binary, and the tests should depend on the shim target. The existing crash tests then show whether the preload really takes effect.